The stage text reader maps cell characters to bare numbers: 0, 1, 2, 3, 4, 88 and 99. The player and action code compares against the same numbers on its own. These duplicated magic values can drift apart silently. Each cell code should be named once and shared everywhere, with no change in behaviour.

Right now the reader's kCells table pairs '.', '#', 'B', 'H', 'V', 'X' and '|' with literal ints. Player.cpp's Solid, Wall, Ladder and LadderOrRight repeat those same literals, and so does Blocked in actions. Nothing ties the two sides together, so editing one table would quietly break collision or climbing. I'll put the codes in a shared core/codes.h as CellCode::Empty, Block, Brick, Ladder, VanishLadder, Solid88 and LadderRight, and use them in all three places. The player and action code also gets the same treatment for Action values.

The table keeps its plain int field. CellCode therefore has to convert to int implicitly, so it is probably a namespace of constants or an unscoped enum, not an enum class. Every mapping must keep its exact value, because saved stages store these numbers. Round-trip tests, where an encoded stage is read back and saved to identical bytes, should pin that down.